The plan window and the overview window carry the same logic twice. Each one has its own check that it still exists after its click menu closes. Each one also has its own branch for the show tool's double-click on a lesson: with Ctrl it opens the plans that hold the lesson, otherwise the course window. Both windows should share one tested version of each behaviour, so that the two cannot drift apart.

Today TPlnForm::Geklickt and TUeberForm::Geklickt each build the click menu and take a QPointer to themselves. They then call fMenuZeigen, which tests can replace, and return if the pointer went null. Otherwise they refresh the room marks when the set tool is active. The menu can run actions that close the window, and that is why the guard exists. Both Doppelgeklickt handlers have the same Ctrl/else branch in the ZeigTool case, choosing between KursPlaeneZeigen and KursFensterZeigen. The only difference is which course list each passes as the parent.

I'll move the guard into the menu helpers as MenuUeberstanden. It takes the window, the show function as a std::function, and the menu, and it returns whether the window is still alive. This header then needs to include <functional>. I'm keeping the show function as a parameter so that each window's test hook still works. The Ctrl branch goes into LektionZeigen next to KursFensterZeigen. After that, the two forms no longer need <QPointer>. A test should cover two cases. One is a show function that deletes the window, where the result is false and the refresh is skipped. The other is a show function that leaves the window alone, where the result is true.